For a heavily doped sample at liquid-helium temperatures, taucalc produces non-finite or garbage relaxation times. An example is x = 0.22 with Ds = 1e19 cm-3 at 4.2 K and 1 K. In a strongly degenerate electron gas, the polar-phonon absorption weight for carriers deep below the Fermi level is the ratio of two enormous exponentials, and its intermediate product overflows. I want taucalc to report finite, positive times and polar factors at such temperatures. The 1 K results should continue smoothly from the 4.2 K ones, since the energies involved sit deep inside the Fermi sea at both temperatures.

In polar_mode_factors, the absorption weights ga_c and ga_m are computed as (w + 1)*Ec/(w + Ec), where w = exp(-xi) is capped at exp(590.001) when xi < -590. Ec and Em are exp(Theta/T) for the two modes. At 4.2 K or 1 K that exponent is large, and deep in a degenerate gas w is also near its cap. The product (w + 1)*E then overflows to infinity, the quotient becomes inf/inf or inf/finite, and the NaN or inf spreads into the times. The true value of the quotient is modest, close to E when w dominates.

I'll put the computation in a small local helper that first tries the plain product. If the product is finite, the result stays bit-identical to today's, so ordinary samples don't shift. Only when the product overflows does it switch to the algebraically equal (w + 1)/(w/E + 1), which has no overflowing intermediate. I'm not rescaling by E unconditionally because that would perturb results everywhere through rounding. I'm also not working in log space, which would be heavier and would also shift existing numbers. I'm keeping the existing cap on w and the emission branch unchanged. The emission branch uses capped_exp, but whether it can hit a similar issue needs a separate look.

For the test, I'll build an end-to-end case from examples/ZONFINP.txt. It asserts x = 0.220000, sets Ds to 1e19, and runs zonfer at 4.2 and 1.0 K, then taucalc with totl. Each of the two rows should have 13 columns. The tau columns and the two polar factor columns must be finite and positive. The ratio of one tau column between 1 K and 4.2 K should lie between 0.2 and 5, so a jump from a bad branch switch would be caught.